When the command line has an option problem, such as an unknown option, an option missing its value, or a value given to an option that takes none, the run stops with only the error. Today nothing records which command was typed at that point, so the usage that comes with the error is probably the general one, even when the user clearly named a command. The usage should belong to the command the user typed, wherever that word stands relative to the bad option. Users who mistype an option then see the options that command actually accepts.

Right now `readCommandLine` walks the arguments itself. It splits them into plain words and options, and it keeps the options and their values in two parallel lists, `given` and `values`. When it meets an unknown option, a value-taking option at the end of the line, or `--name=value` on an option without a value, it sets `line.problem` and returns at once. `request.command` is only filled in later, after the loop, from the plain words. So on any of these errors the returned line names no command, and whatever prints the usage, probably the caller looking at `request.command`, has nothing to go on.

The cause is the early return. It fires before the command word has been looked at, and the command word may well come after the bad option, as in `-x list`. I want to keep early-return style for the errors, because those branches read cleanly. So I'll move the word sorting into its own function, `sortWords`, which fills the words and options and returns the problem text or an empty string. Then `readCommandLine` has one place to handle a failure. There it scans the raw arguments with `findCommand`, takes the first match as `request.command`, and returns. Another route would be to find the command first and then parse. But before sorting I can't tell plain words from option values, and the sorting is the very thing that failed. A plain scan of all arguments is the simplest thing that finds a command in any position.

While pulling the loop out, I'll swap the parallel lists for a small `GivenOption` struct that holds the option and its value. That keeps them paired by construction and ends the `given.at(i)` / `values.at(i)` indexing in the global-option pass and the command-option pass. `checkCommand` takes the given options too, so its signature moves to the new type and it reaches through `.option`. Anything else that builds or passes that list still needs a look. I'll also make the `=value` branch check `isLong` on its own terms. A short option can't really reach it with an `=` today, because its name must be one character. The condition should still say what it means. The messages keep their wording.

There are edge cases in the fallback scan. It looks at every argument, including words after `--` and words that were meant as option values. So something like `--file list` with a bad option elsewhere could pick `list` as the command. That only affects which usage is shown with an error already reported, so I accept it. If no argument names a command, `findCommand` presumably returns null and the result is what it is today. The assignment inside the condition stops at the first hit, so the earliest command word wins.

On the success path nothing should change. Global options are still read first, `request.help` still returns early, and command options are still read after the command's arguments, each until the first problem.

Tests should check that an unknown option placed before the command word and one placed after it both leave `request.command` set to that command, with the same problem text as now. The same goes for a trailing `--opt` missing its value, and for `--flag=x` on an option that takes no value. An error line with no command word should leave the command unset. Good lines, including `--opt=value`, a separate value word, `-` and negative numbers as plain words, and words after `--`, should parse exactly as before.